The plugin's trace output currently writes every script-method argument verbatim. That means soft-certificate passwords end up in plain text in the trace file. It also means large payloads such as signatures end up there in full. A trace file is often read long after the call and by people other than the caller, so it should never contain a password. Bulky signature data should appear only as a character count, which is enough to diagnose most problems. The file-signing and file-verifying methods that take a soft-certificate password or a signature need this treatment too.

In this file each script method describes its parameters with a static table of AdapterArg entries. Each entry carries a label and a kind, and the shared adapter traces every string argument by its value. So for npSignFilePKCS1_BySoftCert and npSignFilePKCS7Detached_BySoftCert, the SoftCertPassword argument is written to the trace as given. For npVerifyFileSignaturePKCS1 and npVerifyFileSignaturePKCS7Detached, the whole Signature argument is written out.

The adapter already reads these tables, so the narrowest fix is to let each argument declare how it should appear in the trace. The shared header gains a display mode with three settings: show the value, mask it, or show only its length. It defaults to showing the value, so every entry that doesn't set it keeps its current behaviour. The adapter's tracing switches on that mode. Masked arguments print a fixed placeholder, and length-only arguments print a character count. I could instead filter arguments by label inside the adapter, but that would be fragile because the labels are free text. It would also hide the policy away from the method that owns the argument. To set the mode, I have to spell out ArgKind::String explicitly, since aggregate initialisation fills the fields in order. In these methods I mark the password as Masked and the Signature as Length. SourceFile and the file names stay as values, because they are paths rather than secrets or bulk data.

The same treatment has to go to the message-signing, encryption and decryption tables in their own files, for passwords, source data, messages and envelopes. The header comment on resultLabel also needs updating to say that results are traced by length only. A test should run a BySoftCert method with tracing on and check that the password never appears while the placeholder does. It should also check that a signature argument shows up only as its character count, and that unmarked arguments such as SourceFile still appear verbatim.